The download progress bar counts failed files as done. When every file in a batch fails, it still ends at "9 / 9" and 100%, which looks like success. The bar should count only the files that were actually fetched and should say how many failed, so that users can see a partly or wholly failed batch from the bar alone.

Right now `TerminalBar` has only one number, `current`. `progressBar` passes it `downloader.Complete()` on every tick and `downloader.Total()` at the end. `Complete()` counts fetched, current, ignored and failed files together, and the final value is the total whatever happened. So failures can't be seen in the bar. I'll give `SetCurrent` and `Render` a `failed` count, keep it under the mutex as `failed_`, and have `Render` append " (<n> failed)" only when it is positive. The suffix's width has to come out of the inner bar's columns, or the line overflows. A defaulted `failed = 0` on `SetCurrent` lets callers that never fail keep working.

The caller then sets current to `Complete() - Failed()`, clamped at zero. At the end it uses `Total() - Failed()` rather than `Complete()`, because a batch checked against sidecars resets the counters for files it re-fetches. `Failed()` needs to be pure virtual so that every downloader has to report it, and a stopped batch has to count its unfetched files as failed. Tests should cover the rendered suffix at a fixed width, and an all-failed batch that ends at "0 / 9 … 0.00% ? p/s (9 failed)".